The question windows that show one question at a time (the mock-exam window and the practice panel) still receive the shown question as a raw query result. They read columns by string name, such as "OptionA" and "PicName", and a misspelled column fails silently. The mock window's header also exposes its controls as public members under opaque design names like sGroupBox4 and Image1. The goal is for these windows to get the question as a typed record, with readable, private control names. Tests must still find every control by its existing objectName.

Right now SheetQuestions::ShowQuestion runs DrvQuery(TestRecordSql(...)) and gets a ResultTable back. It pulls SpecialID and Answer out of it by column name. It then hands the same ResultTable to rememberShownQuestion and to the subclass's showRecord. fillSheet walks a ResultTable with Next() to collect ids. Every consumer repeats the string lookups, and the option list is rebuilt in questionText and in rememberShownQuestion.

I want one place that reads a question row into a value with named fields: specialId, answer, question and options. ShowQuestion can then test an optional instead of RowCount() == 0, and the overrides in TFrmMock2 and PracticePanel can take a const QuestionRecord&. fillSheet takes a plain QStringList of ids. This also removes the hidden cursor coupling, where the callback had to call list.Next() once per number. Number n maps to ids.at(n - 1), so numbering must start at 1, as the sheet's layoutQuestions callback probably does. The callers of fillSheet need a look, because they must now collect the ids themselves.

While I'm in the TFrmMock2 header, I'll move the protected and private sections above the control pointers so the controls become private. I'll rename the design-era names (sGroupBox4 becomes gbHall, Image1 becomes imgExaminee, and so on) but keep the original objectName strings passed to Named, because tests locate widgets by those names. A comment beside each member records its objectName. In PracticePanel, Label8 becomes lblUserAnswerCaption on the same basis, and its forward declaration of ResultTable goes away.

What else needs checking: the showRecord implementations must switch to struct fields, and showPicture needs the picture name and data from the record rather than "the last column". Any other SheetQuestions subclass must also be updated. Tests should pin down two things. First, findChild still resolves "sGroupBox4", "Image1", "sLabel6" and "Label8". Second, a missing record still leaves the current question untouched, and the hash from rememberShownQuestion still matches what it was for the same question.